If a tween's callback drops the last owner of the Tweening runner, or of a standalone Tween, the object is destroyed while its own update is still running. Such a callback should be able to release its owner without crashing, and the update should finish cleanly.

The existing test CallbackReplacingItselfIsSafe covers a callback that swaps itself out. It does not cover a callback that resets the shared_ptr owning the object whose update called it. In that case `raw->update` keeps running on a freed `this`. My plan is for `Tweening` to derive from `std::enable_shared_from_this<Tweening>` and take a strong reference at the start of `update`, so it lives until the call returns. `Tween` probably needs the same guard around the point where it fires its `then` callbacks; that still needs a look. Guarding in each caller instead would miss external owners like the ones in this test.

The test should pin down two things. First, with a runner reset inside `onUpdate` during `update(0.5)`, the callback runs exactly once and the target's "v" is still 0.0 afterwards. Second, with a zero-duration standalone tween whose `then` resets `alone`, the owner ends up null and "v" reaches its end value of 8.0.